There is no way for the file manager to launch the desktop's disk utility for formatting or copying disks. Users need a quick way to open whatever disk tool is installed. The program should report when none can be found rather than failing silently.

Opening a terminal already works by walking a list of known terminal programs and starting the first one that is on PATH. A disk utility needs the same thing. I will add a candidate list: gnome-disks, partitionmanager, mate-disk-utility, xfce4-disk-utility and gparted. Each name goes through QStandardPaths::findExecutable. The first one found is started detached with the home folder as its working directory, and the caller can learn which program ran. The function returns false only when nothing could be started. Reusing the terminal pattern keeps the two features consistent. A desktop-entry lookup is possible but would be more work for little gain.

The test needs to fix two things. First, with PATH pointing at an empty directory, the call must return false. Second, once a fake gnome-disks script is placed there, the reported program must be that exact path, and the script must actually run. The test checks the marker file the script writes and waits for it with a generous timeout. PATH is restored before that wait.